When the key-code reader starts, it first drains the unit's event log. Today it reads only up to a fixed number of times and then gives up. A unit whose log is simply full can be reported as a failure, and that failure looks the same as a unit that does not answer at all.

The drain should read the log to its end however many events it holds. It should give up only when the unit stops making progress. Each outcome (polling started, log never emptied, no answer) should be told apart, because the user needs a different message for each.

Today `KeyCodeReader::Start` returns a plain bool, and the drain stops after a hard cap of reads. That cap cannot tell a unit whose log is large from a unit that keeps handing back events forever, so a full log probably ends as a failed start. A silent unit and an endless log also collapse into one false, and the window then shows the "not responding" message for both. I am making `Start` report which case happened: polling, log not emptied, or no answer. The drain will end on the empty log, on no answer, or when the unit makes no progress. No progress means the same answer comes back for a run of `kDrainSameAnswers` reads, or `kMaxDrainReads` reads pass with new events still arriving. The cap stays only as a backstop against a unit that invents events forever.

In this end-to-end file, the existing tests assert `Start` as true. They need to expect the polling result instead. The behaviour they check does not change otherwise.

The new case a test must pin down is the real full log. I start the simulator with 1024 events on unit 9, which is what the simulated unit keeps. Each event is numbered in its bytes, low byte then high byte, so consecutive answers differ and the same-answer guard never trips on a legitimate log. Building the argument strings needs `snprintf`, so I include `<cstdio>`. As in the earlier serial test, I raise `TimeoutConstant` to 2000 so a late answer is not taken as the next read's.

The count needs care. A drain of 1024 events plus the final empty-log read gives at least kLogEvents + 1 reads. On a busy machine the session may repeat a read, and the unit can then bring an event twice. I allow a small margin of 32 above that rather than an exact figure. The margin stays far below anything the no-progress rule would stop on, since a repeat breaks no run of many like answers. After the drain, one `PollStep` should keep polling and the reader should still be active. That shows polling really started on the emptied log rather than the drain giving up. The unit-level table in the reader tests covers the boundaries: one short of the same-answer limit, a broken run, endless new events, far more events than a unit keeps, and no answer mid-drain. The window tests cover the distinct messages.